Startup is wired by hand in main, so the window setup and the run of the event loop cannot be exercised outside the executable. Closing the main window while a help window is open also leaves the program running. Startup and shutdown should behave the same everywhere.

Today main sets the German default locale under the C locale, then loads help support first so its warning comes before any window. It builds TFormMain, TFormSplash, TFormInfo and the TFDlgYesNo instance, links the info window, and applies the language texts last. Then it shows the main window, runs app.exec() and calls HtmlHelp::instance().closeAll() only after the loop ends. With help windows counting as windows of their own, the loop probably does not end when the main window closes. So that cleanup comes too late, and the port and settings stay open.

I move the whole sequence behind runProgram() in app/program.h so tests can drive it. main keeps only the application object and the locale choice. The moved code must keep that order: help support first, language texts last. The closeAll() call belongs in TFormMain::closeEvent once the close question is accepted. The destructor should drop event filters and connections to children, since they outlive it briefly. A test should check that closing the main window with help open ends the loop.